A socket with an IPv6 local address set (for example "::1") cannot listen on an IPv4 address such as "127.0.0.1". The listen fails instead of reaching the listening state. The local address belongs to outgoing connections and should not restrict where a server listens.

Today ResolveForUse itself calls LocalFamily() and skips every resolved address whose family differs from the local address's family. That makes sense for Connect: a local address of one family ties the outgoing connection to that family. But ResolveForUse is probably also used on the listen path, so a socket that has LocalAddr "::1" and is asked to listen on "127.0.0.1" gets its only address filtered out. I should still check that Listen actually goes through it. Rather than special-casing listening inside ResolveForUse, I'll give it an optional family parameter, defaulting to 0 for no filter. Connect will pass LocalFamily() explicitly and keep its current behaviour, and other callers will get every address the settings allow.

Other callers of ResolveForUse need a look to confirm none of them relied on the implicit local-family filter. The header comment should mention the new parameter. The test builds a TWSocket with SetLocalAddr("::1"), assigns address "127.0.0.1" and port "0", calls Listen, and checks that State() is wsListening.